The position editor's entry boxes have no shared rules today. Parsing a quantity, rate or price, showing values, handling line ends and inserting a text module all need one consistent behaviour that can be tested apart from the UI. Bad input must leave values unchanged, and a net price must set the gross price.

Today the sales editing code can turn a position into a local article and back, but it says nothing about how the entry boxes read and show a position's fields. I want one place that takes the text of a box and updates the position. A text that does not parse must leave the field as it was and answer false, so the view can mark it. Numbers should parse with the locale separator and also with the other one, since users type either. Quantity is bounded from 0,0000001 to 10000000. The rate goes through parseVatRate, so refused rates stay refused. A net price is converted with grossFromNet at the position's current rate, because only the gross price is stored. I keep the conversion in the core rather than in the widget so the money rounding stays in one place.

For display, prices show two decimals and quantity and rate show exact values. Net is derived with netFromGross. Stored texts use CRLF, while edit boxes use plain LF, so I need a conversion each way. storedText first folds CRLF to LF so a line end never doubles. A text module goes in at the caret, but when the caret is at the end or out of range it becomes a new last line, with no leading newline when the text is empty. Tests should pin down the quantity bounds, the fallback separator, the net-to-gross round trip, the line-end round trip, and the caret returned by each insert case.